The sources are formatted unevenly. Short one-line functions like procPath and childPids sit spread over several lines, while other files differ in comment spacing, line wrapping and case labels. The whole code base should follow a single consistent formatting style, so that reviews show only real changes and not formatting noise.

In this file, procPath builds the "/proc/<pid>/<entry>" path and childPids returns childrenIn(processTable(), pid). Each body is a single return statement, yet each is written over four lines with braces on their own lines. The same kind of drift appears in other files. Some trailing comments use two or three spaces before the slashes, some uses of `}  // namespace` have two spaces, case labels are split onto two lines, and long concatenations are wrapped at different widths. This probably happens because no formatter is applied consistently.

The fix is to run the project's formatter over every file, not to edit this one by hand. That is why short functions collapse onto one line and long string concatenations rewrap elsewhere. Behaviour must not change: procPath still builds the same string, and childPids still delegates to childrenIn. The existing tests should pass unchanged. Besides two trailing comments, only the one long CHECK_EQ and the waitUntil lambda in the tests get reflowed.